The round pairer only tells apart a limited number of MDPs, and of players moved in a bracket's exchange, when it weighs candidate pairings. When the best pairing involves an MDP or an exchanged player beyond that limit, candidates that differ only there look equal to the solver, so the set it picks may not be the one the rules prefer. Pairings must be the same whatever that limit is. There should also be an internal way to run a round with a very narrow limit, so tests can show that the result does not change.

Today `RoundPairer` is built from the `RoundState` alone. Each `Stage` carries a `setWindow`, which I read as the number of MDPs or exchange positions the stage's weights tell apart. The reason for a window is probably to keep the weights small. After `SolveStage`, `SolveBracket` takes the MDPs that the matching pairs with residents and hands them to `SettleOrder`. It never checks that these MDPs lie inside the window. The remainder path is the same: after `solveCountingPairs` it splits the remainder into S1 and S2 straight from the mate, trusting that the window was wide enough to settle which players moved.

That trust is the bug. Outside the window, candidates that pick different MDPs, or move different players across the S1/S2 boundary, get equal weight. The solver can then return any of them. The pairing is still legal, but it may not be the preferred one.

I don't want to drop the window, and I don't want to make it always as wide as the bracket, because that defeats whatever it is there for. Instead I keep the narrow solve and check its result. For MDPs the argument is short. The number of MDPs paired is the same in every best candidate. So if every paired MDP is inside the window, the set is fully determined. I compute the paired list in a small lambda, check whether the last one has `Bsn` at or beyond `stage.setWindow`, and if so widen the window to `stage.mdps.size()`, solve again and recompute the list. This relies on `stage.mdps` being in `Bsn` order, which I should confirm. An empty list needs no check.

For the exchange I add `MovedBeyondWindow`. With p equal to `pairsInRemainder` and w the window, a player counts as moved out if its `Rbsn` is below p but it is not the upper player of a resident pair. A player counts as moved in if its `Rbsn` is at least p and it is that upper player. The result is outside the window if something moved out below p − w, or moved in at or beyond p + w. When nothing does, every best candidate agrees within the window. The exchange size is already fixed by a higher criterion, so there is nothing left to move outside the window. In that case the first mate stands. Otherwise I widen the window to `stage.remainder.size()` and call `solveCountingPairs` again. I skip the check when `stage.coarse` is set, since that path presumably doesn't use the window the same way. In both places, a failed re-solve returns false exactly as the first solve does.

The window has to come in from outside. `RoundPairer` gets a `setWindow` constructor argument, stored and copied into each `Stage` in `PairBracket`. `PairRound` keeps its one-argument call, so the header needs a default value there, presumably the current window. I also add a small entry point in `detail` that runs a round with a given window. It is not meant for users.

The test that pins this down pairs every round of the random tournaments a second time with a window of one. The printed boards and bye must match the normal pairing exactly. The existing run of 300 tournaments with 5 to 44 players gets this check switched on. A window of one forces both widening paths often, for MDPs and for exchanges, so any case where the narrow solve picks a different tie would show up as a mismatch, reported with its seed and round.